The "Save to HTML" export dialog keeps its own copy of behaviour that other windows also need. It carries a full hand-written mouse-drag implementation for moving column names between its two lists, and it intercepts key presses through an event filter. Its button clicks bypass the common handler guard, so a failure in them is not reported the way it is elsewhere. It also builds its own "could not write file" message and depends on the concrete main-window class. I want the dialog to behave exactly as it does now, with the list, key, click and error behaviour shared with the other windows.

Right now TForm4 does everything itself. CreateControls installs the dialog as an event filter on both lists and on their viewports. eventFilter forwards key presses to ListBox1KeyDown and ListBox2KeyDown and hands mouse events to ListMouseEvent. That method turns a left-button press that moves by kDragThreshold or more into a drag, swaps the override cursor between DragMoveCursor and ForbiddenCursor according to ListBox2DragOver, and on release calls ListBox1DragDrop when ListBox2DragOver allows the drop. keyPressEvent catches Escape, cancels any gesture in progress and never lets Escape close the dialog. The destructor and closeEvent both call EndDrag so the override cursor is never left behind. The four buttons use plain connect, and Button3Click writes its failure text inline and reaches into TForm1::Model() for the rows.

The drag state machine is what matters most here. It has four members of state and a set of subtle rules: the press still selects through the list, a cancelled gesture swallows its remaining moves and its release, and the cursor must be restored exactly once. The record editor has the same kind of keyPressEvent and eventFilter plumbing. Keeping these copies per dialog means each one can drift. The better fix is to let the list own its drag. I will make ListBox1 and ListBox2 TListBox from reorder_list.h. The dialog then supplies its acceptance rule through SetDragOver, still ListBox2DragOver, and reacts to the list's DragDrop signal with ListBox1DragDrop. The drop point arrives in the list's viewport coordinates as before. MakeList returns TListBox and no longer sets selection mode, sorting, edit triggers or Qt's own drag-and-drop itself. I need to confirm that TListBox sets those to single selection, no sorting, no editing and Qt drag-and-drop off, or reordering will change.

Keys go through ConnectKeyDown, and the buttons and the drop go through ConnectHandler with m_ui. An exception inside any handler is then reported the same way RunHandler already reports FormCloseQuery. The dialog derives from FormDialog instead of QDialog. I still need to look at whether FormDialog, or TListBox itself, keeps the rule that Escape ends a drag without closing the dialog. The removed keyPressEvent is the only thing that enforces that today. Likewise, closeEvent and the now-defaulted destructor no longer end a drag. TListBox has to restore the override cursor itself when it is hidden or destroyed mid-drag.

For the main-window dependency, TForm4 takes a CatalogueWindow& and reads ShownRows() instead of TForm1::Model(). That way it only knows about the rows it exports, not the whole main window. The write failure becomes ShowFailure(m_ui, this, FileNotWritten(result.FileName)) from texts.h. The visible text should stay the same "Ошибка" caption and "Не удалось записать файл" plus the file name. I need to check FileNotWritten against the old string.

The header changes with it. It includes form_controls.h and reorder_list.h, declares CatalogueWindow instead of TForm1, and changes the list member types. The drag members, keyPressEvent, eventFilter and the helper methods go away. Whoever constructs TForm4 must pass the catalogue window, and TForm2 gets the same constructor change. Unused includes for QKeyEvent, QMouseEvent and QGuiApplication go too.

Tests should cover these cases. Dragging an entry from one list to the other moves it, and the drop happens only where ListBox2DragOver agrees. A move shorter than the threshold stays a click. Escape during a drag drops nothing, restores the cursor and leaves the dialog open. Arrow or other keys still reach ListBox1KeyDown and ListBox2KeyDown. A failed write shows the same message with the file name. A dialog closed mid-drag leaves no override cursor active.